The test sources are not laid out the way the project's code formatter wants. Running the formatter on them rewrites many data-driven rows, one-line slot bodies and lambdas. That noise then shows up in unrelated changes and makes reviews harder. The tests should read as the formatter leaves them, so that formatting the tree changes nothing. This is layout only: every test row, value and expectation has to stay exactly as it is.

In the stored-records data function of the auth controller test, each `QTest::newRow` call but the full-record one sits on one line. It chains the JSON text, the signed-in flag, the e-mail and the uid with `<<`. The formatter has a rule for a plain string literal that directly follows another plain string literal in a `<<` chain: it breaks the line before the second one. So it pushes the trailing uid literal (often `""`) onto its own line, lined up under the first `<<`. The same rule hits the language rows in the account-data screen test and the refused and unreachable rows in the photos test. Elsewhere the formatter does the opposite and joins lines that now fit, such as the "no subject" mailto row, the "list" row and the short slot bodies in the store helper test.

I will let the formatter produce this layout rather than hand-tune it or fence these tables off from formatting. Excluding them would leave the tool out of step with the code, and the next full format run would stir up the same diffs. The price is the odd-looking lone `<< ""` lines, which I accept for consistency.

Since only whitespace and line breaks move, I need to check that every row keeps its four values in the same column order. That matters most for the empty strings, which are easy to drop or double by hand. A second formatter run should then change nothing. The existing data-driven tests stay the real check: they should still run the same named rows and pass them the same values.